Every screen hardcodes the product branding in its window caption, for example " Tarvento 5.0 - Riepilogo annuale ricevute emesse" in the three summary screens (annual, quarterly, monthly). Each help button also passes a title and looked-up topic text separately. A rename or version bump means editing many literal strings by hand, and they drift apart easily. I want captions and help calls driven from one place, so a product name or version change reaches every screen consistently.

In this file, RiepilogoScreen passes its help in two pieces: helpTitle() and HelpTopics::text(u"riepiloghi"_s). Each of the three subclasses, TfrmRiepAnnualeRic, TfrmRiepTrimestraleRic and TfrmRiepMensileRic, gives RiepilogoScreen a full caption literal that starts with " Tarvento 5.0 - ". The same prefix is copied into the statistics screen, immobili, the receipts menu and the receipts archive. QtDesktop also hardcodes "Tarvento" as the plain message-box title. The product identity is not defined in one place, and that is the problem.

I am moving Product.h into platform so all these files can include it as "platform/Product.h". Then each screen builds its caption with Product::caption(...), passing only the screen-specific text. The caption output has to keep the leading space and the " - " separator exactly as they are now, so windows look the same. The start screen uses u' ' + Product::fullName() directly. I am also changing showHelp to take a single HelpTopic (a title plus a topic key) rather than a title and an already-resolved text. That way the text lookup happens in one place and no caller can pair a title with the wrong topic. Here that means brace-initialising {helpTitle(), u"riepiloghi"_s}. Screens that exposed helpTitle/helpText pairs return a static HelpTopic from help() instead.

Other callers of showHelp and of the removed helpText functions still need checking so the build holds. A test should pin down that Product::caption(x) produces " " + fullName + " - " + x. It should also check that each summary screen's title is unchanged from today's text.